The first-person weapon never appears: the scene draw has no view model, so the player sees no arms, gun, magazine, grenade-drum rounds, shell ejection or muzzle flash. It should be drawn before the eye while alive and playing in first person, and hidden for dead players, spectators, third person, no weapon held, or zooming.

This header already gives the scene its view-related pieces: the muzzle light, the drum's eight places, the player's own flashlight, and the railgun sight. It has no single entry for the view weapon itself. The scene draw clears the scene and then adds entities, particles and marks. It never adds the gun. I am putting one declaration, CG_AddViewWeaponToScene, next to CG_AddViewFlashToScene so that the scene draw can call both right after Trap_R_ClearScene. The posing of the parts and the animation channels stay private to this module's source. CG_DrawMuzzleLight currently fills a cgLight_t by hand. I am moving that into a shared CG_AddPointLight, which returns quietly when the renderer has no light left.

The declaration's comment has to state the early outs: dead player, spectator, third person, no weapon, and zooming. The drawing must also cope with a model that has more tags than BO2_TAGS_MAX, and with a skeleton that cannot be posed. cg_skipGun should still hide the model. A test should pin down that nothing is added in third person or while zooming. It should also check that the magazine follows the left hand during a reload, and that each drum round sits on its TAG_shell tag.